The check command can now also draw an interference chart as an SVG file, but the printed table gives no way to match its rows to the numbered labels on that chart. Each row that is marked on the chart should show its chart number. Rows that are not on the chart should leave that spot blank. The table should look as it does now when no chart is drawn.

Right now check_table prints a header that starts with "mode". Each row then starts with the mode number padded to 4, followed by the excitation, frequency, speed, margin and verdict. The chart builder hands back a vector of keys, one per check row. Keys above zero are labels on the chart, and rows with no marker probably get zero. So I'll give check_table a chart_keys parameter that runs parallel to rows. When it is empty, nothing changes: same header, same rows. When it is not empty, the header starts with "chart  mode  ", and each row starts with its key right-aligned in 5 columns, or 5 blanks if the key is not positive. Working out the numbering here from rows would be wrong, because the chart decides which rows get a marker and in what order.

To index keys alongside rows I need to loop by index, so chart_keys must be exactly as long as rows when it is not empty. The caller fills keys only when --svg is set. Tests should check three things: with no chart the output is unchanged, key 0 gives a blank cell, and keys of several digits still line up under the 5-wide "chart" heading.